The sample road project that the UI tests use does not exercise the measured-data comparisons in full. Its run-up data set is supposed to hold maps over RPM and over order, and the comparison by local point is supposed to read each subsystem's local-point levels from that data set. In practice the order maps and the local-point levels can be missing or all zero, and the comparison dialog then has nothing to show while the test still passes. The sample should carry real sound in both kinds of map and in the local-point levels, and the test should fail whenever any of these is empty or silent.

The test first finds the experiment under the DAQ project. It then clicks the compare command and grabs screenshots of the comparison dialogs. Nothing checks what the experiment's first child holds. A screenshot of an empty local-point dialog passes just as well as one with data. The sample maker also never switches order tracking on, so whether maps over order (type 93, named with string 7088) are produced probably depends on the option stored on the machine.

There is a second gap. CDAQExperiment::AddFuncs files only functions named exactly after the two subsystems, plus the 93 order levels and the 94 RPM levels. Local-point levels of type 103 or 106, named with the "Channel Levels [%s]" string, are never filed, so the comparison by local point probably has nothing to read. I am widening the name check for that branch to accept the channel-levels names of both subsystems. I would rather file them in the data set than have the dialog search elsewhere, because the comparison is meant to read everything from the set. In the sample maker I turn order tracking on through CZuRegOptions before the sample is built, and the maker exits with an error if the option cannot be set. That way the sample does not depend on the machine.

Filing more data has side effects. In CZuRpmSelFunc::Serialize, the per-RPM tables should not count as tree nodes for save progress, so I wrap them in a CQuietStore. The mutation test's assertion on structure positions also needs revisiting, since the saved file now carries more sample payload. Its expectation should tie positions to the saved size minus the inside of the four channels' samples. The AddFuncs unit test needs a channel-levels element for a subsystem of the set and one for a subsystem that is not. Only the first should be filed, which brings the child count to 4.

In this test I pin down three things on the real sample. The RPM map by the excited subsystem's name has a largest value above zero. A CZuVecFunc order map named with 7088 exists and holds some positive value. The local-point dialog's CurrentSeries is not empty, and its first series has a positive value somewhere. Checking for a value above zero, rather than only checking that the object exists, is what catches maps that are present but silent.